The platform layer's public header uses real Win32 names for the calls it mirrors. Its own extensions are meant to carry a `PL_` prefix, as `PL_CreateToolTipFor`, `PL_SleepMilliseconds` and `PL_SetMenuItemText` already do. Four helpers break that rule: the bitmap setter for buttons and static pictures, the tool-tip text getter, the menu-item text getter, and the monotonic microsecond clock. Their plain names make them look like Windows API. Readers can't tell which calls are ours, and a real Windows name could later clash with them. All four should follow the `PL_` convention, with unchanged behaviour.

Today the header declares `Button_SetBitmap`, `GetToolTipText`, `GetMenuItemText` and `NowMicroseconds` right next to functions that copy Win32 signatures, such as `CheckDlgButton`, `GetMenuItemCount` and `GetSubMenu`. Nothing marks them as home-grown. Each one does a job specific to this layer. `NowMicroseconds` reads `platform_backend().now_us()`. The tool-tip getter returns the `tooltip` stored on the window model. The menu getter looks up the item's text through `find_item`. The bitmap setter stores `bmp` on non-dialog controls. Their siblings in the same groups, like `PL_CreateToolTipFor`, `PL_SleepMilliseconds` and `PL_PumpMessages`, already carry the prefix, so the inconsistency sits in these four names only.

I'll rename the declarations and the definitions to `PL_Button_SetBitmap`, `PL_GetToolTipText`, `PL_GetMenuItemText` and `PL_NowMicroseconds`. I considered keeping the old names as inline aliases for a transition period. I'm rejecting that, because the aliases would keep exactly the misleading Win32-looking names in the header, and the callers are all inside the project. The bodies stay as they are, so there are no new edge cases. The empty-string fallbacks and the early return for dialogs behave as before.

Every caller has to move with the rename. `jux_mdate` wraps the clock. The checker-window, menu, window, headless, UI-services and option-menu tests call the text getters and the clock. I still need to search the whole tree for any other callers, especially of `Button_SetBitmap`, which none of the tests I'm updating use. The existing tests already pin down the behaviour: fake-clock values of 0, 50000 and 50007, menu labels, and tool-tip strings. They only need to keep passing under the new names. A build with no leftover references confirms the old names are gone.